The party window's skills panel always shows each skill's built-in English name, for example "Trade (3)". It does this even when the module's language file gives the skill its own name, such as "Handel" for skl_trade. The character sheet already shows the translated name, so the two screens disagree. The party skills panel should show the module's name for each skill, and a test should pin this down.

In party_window::build_skills_panel, each line starts from g_skills[s].name, and the level is appended after it, plus a "(+bonus)" part when the party bonus is nonzero. That name is the record's own name, so a module's translation never reaches this panel. I'll resolve the name through translate_record_name with the skill's id and its fallback name. I understand that is how the character sheet gets its names, but I should confirm it before relying on it. Using the same helper keeps both screens consistent, and the fallback keeps the English name when no translation exists. Looking up g_translation_table directly here would duplicate that fallback logic, so I'd rather not.

The test needs the world-records and translation-table headers. It sets skl_trade to "Handel", opens the party control, and runs a frame. It then collects the text of every line in the skills panel's first content child, closes the window, and puts the translation back to g_skills[0].name so later tests are unaffected. This assumes index 0 is trade, which I should check. The test asserts that some line begins with "Handel (" and that none begins with "Trade (". Matching on the prefix plus " (" ties each check to the name part of a line and ignores the level and bonus numbers. Trade only appears if some hero in the test party has that skill, so the fixture probably needs to cover that.